When the disk fills up while an agent run is ending, the store cannot save how the run ended. The failure is logged and then forgotten. On the next start the run is shown only as interrupted, and nobody sees that a full disk lost it. The run's end should be kept and retried until it is saved. If the program stops first, the next start should show that run as failed because the disk was full.

Right now `StorageManager::finishRun` returns void. It logs a failed open or a failed transaction through `logFailure`, and the caller never learns of it. `closeUnfinishedRuns` blindly turns every run whose outcome is Running into Interrupted. So an end lost to a full disk looks the same as a crash. I'm making `finishRun` return `Result<Success, QString>`, carrying the store's error text. It still logs as before. That lets the run manager hold unrecorded ends and retry them on a timer. I'm giving `closeUnfinishedRuns` an optional `std::function<bool(const QString &logFile)>` predicate that defaults to empty, so existing callers keep their behaviour. I chose a predicate over having the storage layer probe the file system so that storage stays free of marker-file knowledge. The run manager can pass a lambda that removes the marker and reports whether it existed.

Inside the same transaction, I select the running rows first. A row whose log file is non-empty and that the predicate accepts is set to Failed, with `endedAt` and `StorageRun::diskFullError()`. The bulk update then turns the remaining running rows into Interrupted. Rows with an empty log file, or with no predicate given, skip the check. A failing select or update aborts the whole transaction. The header needs `result.h` and `<functional>`. The test should start an extra run and pass a predicate matching only its log file. It should then check that this run is Failed with the disk-full error and no exit status, while the other running run is Interrupted at 9000.